The file scanner still carries a public processScannedFile wrapper that takes a long list of loose parameters. It packs them into a ScannedFile with no lock test and an open by full path, then forwards to processFile. Scanning should have a single per-file entry point, so the old wrapper and its stale comment should go. That keeps the header honest about how files are actually processed.

Right now processScannedFile sits in the public section of the scanner class. It takes rootId, newRoot, the full and relative paths, displayPath, name, created, modified, size and track. It builds a ScannedFile with lockTest set to LockTestFor::Nothing, an empty shownName and dirFd of -1, and then calls processFile with a throwaway lockedFileSkipTime of zero. Because of that, every caller loses the shared skip time and cannot ask for a lock test. The private processFile still has a comment describing itself as "processScannedFile, with the lock test made…", so it is defined in terms of the wrapper. I'll delete the wrapper's declaration and its definition. I'll also rewrite the processFile comment to stand on its own: a track list's file is counted when the database knows it is unchanged, and otherwise it is read and inserted, with the lock test made at the open that reads the first bytes for the type probe, using the full path when dirFd is -1.

Before removing it, I still need to grep for remaining callers, including tests. Any that turn up have to build a ScannedFile and call processFile directly, or go through scanDirectory. A test that was calling the wrapper should probably now check that a track-list file the database reports unchanged is only counted, and that a zero-size file is still skipped by processFile.